The graph upkeep entry points take one hooks object that mixes what the caller lends (the tokenizer and the "counting begins" callback) with tuning numbers: the pair-count memory cap, the hold on kept pairs whose first count was removed, and the choice reach. A caller that only wants to lend callbacks still carries budgets it never sets. I want the budgets kept apart from the callbacks, with defaults that suit every caller and that tests can still narrow.

Today UpkeepHooks carries tokenize and counting together with pair_memory_bytes (default 1 << 30), unknown_first_limit and choice_reach. full_build hands hooks.pair_memory_bytes to TermGraphBuilder and hooks.choice_reach to graph_state::install. The update path hands hooks.unknown_first_limit and hooks.choice_reach to graph_state::apply_changes. The Python bridge writes _PAIR_MEMORY_BYTES into the hooks, and the tests set unknown_first_limit or choice_reach on them to force a small corpus onto the roads a large one takes. These are two kinds of thing: borrowed behaviour and budgets. Putting them in one struct hides which fields a normal caller is expected to fill.

I'll move the three numbers into a separate UpkeepSettings struct and keep their defaults. Both bring_graph_up_to_date and build_graph_from get a trailing const UpkeepSettings& defaulted to {}, so a call that passes only hooks, like the test's "another" tokenizer call, still compiles and gets the defaults. I considered nesting the settings inside the hooks, but that keeps the two kinds mixed. full_build needs the settings threaded through beside Progress, which still takes the hooks. build_graph_from must pass the settings to its builder as well, and its body still needs a look. The bridge now builds a settings value for the pair-memory cap. The tests move their limits onto a settings member and pass it along. They should still show that a narrowed unknown_first_limit or choice_reach leaves the same tables as a full build.